Images that xorriso has grown across several sessions are read as if the current session were the whole file. The scan of the volume's space counts the sectors that hold the earlier sessions' files as free, because the current volume does not refer to them. A save could then put new metadata over those sessions. The root's "." record can also carry an XA record in front of SUSP's SP entry, and when it does, Rock Ridge goes undetected. What I want is for these images to be recognised, for the space to be reported as not known, for a save to refuse to overwrite an earlier session, and for Rock Ridge to be found behind the XA bytes.

Today the space scanner reads the primary descriptor at sector 16, takes its volume space size, and marks sectors as used only when the current tree, tables or boot images point at them. xorriso's multisession files break that assumption. Each session begins at a multiple of 32, has its own primary descriptor 16 sectors into it, and the copy at sector 16 describes only the last session. Everything the earlier sessions wrote therefore looks free. The fix is to walk the chain. I start at 32 and read the descriptor at start plus kFirstDescriptorSector. I stop at the first sector that is not a Primary descriptor. A session whose root extent equals the current descriptor's is the one being shown, so everything before it is earlier. Otherwise I step to start plus volumeSpaceSize, rounded up to 32.

I considered returning nothing when the chain never reaches the current root. But a save in this tool can rewrite the volume, and then no session in the chain names the root. In that case the chain's last session is the one this save replaced, so I drop it and keep the ones before it. If the step ever fails to move forward, with next at or below start, I return an empty list so a malformed descriptor cannot loop forever. I also need a 64-bit start, so that start plus the size cannot wrap around.

The scanner only checks for the chain when base_ is 0, that is, when the volume begins at the file's start. It stores the starts in a new VolumeSpace field and returns Unknown with a count and the first start. Leaving the list empty on a plain image keeps today's behaviour there. The save path elsewhere has to refuse when firstFree would reach the first earlier session, and it has to keep the volume's size when the file runs past it. Separately, the root "." record may hold a 14-byte XA record before SP. Both the scanner's DecodeSuspVolume call and the directory editor need to read SUSP behind a root-specific skip from a shared helper. The editor's Keep then has to take that skip as a parameter rather than reading suspSkip_.

Tests should cover a plain image, which still reports no earlier sessions. They should cover a two-session image whose sector 16 names the second root, which yields {32}, and a chain that does not name the current root, which drops the last session. A descriptor of size zero should end the walk. Finally, a root with XA before SP should still show Rock Ridge.